The download helper is never started when any process with the same executable name is already running, even if that process is another program's copy in a different folder. The helper from our configured vendor folder should be started unless that exact one is running, because a foreign copy does not serve this program.

Right now StartDownloadHelper first asks FindProcessId whether any process named kDownloadHelper exists and returns early if so. Only afterwards does it resolve the folder from context_.now.TerminalFolder or from ReadSetting with settings::kVendorFolder. So a helper of the same name running from some other installation makes us skip the launch, and play then goes ahead with no helper serving us. The cause is that the check matches on the bare name, not on the full path of what we would launch.

I'll move the check after the folder is resolved and build the full program path once, folder plus kDownloadHelper. Then I'll ask IsProgramRunning, which matches a process to an absolute executable path, and pass the same string to launcher.Start. An empty or unset folder still returns before any process lookup. A test should run a same-named helper from another folder and expect Start to be called with our path, and run our own helper and expect no call.